Several browser tests talk to the running browser over its D-Bus address, and each one carries its own copy of the same code. That code connects to the bus, calls a method on com.pellobar.browser at /com/pellobar/browser with a 20-second timeout, reports any error as a test failure and releases the connection. These copies should collapse into one shared helper so the tests stay short and behave the same way.

Right now activateOverBus opens a GDBusConnection to browser.busAddress() with the authentication-client and message-bus flags. It calls org.gtk.Actions.Activate with a synchronous call and a 20000 ms timeout, and turns either failure into ADD_FAILURE with the GError message. openOverBus in the other test file does the same thing for org.gtk.Application.Open. The only real differences are the address, the interface, the method and the parameter tuple. The bus name and object path are the same in both.

I'll move that shared part into testing::callBrowserOverBus, which takes the address, interface, method and a GVariant of parameters and returns whether the call succeeded. Each caller keeps only the logic that is specific to it: activateOverBus still builds the "av" array for the address, and openOverBus still builds the "as" list of URIs. I'm keeping the helper narrow (always the browser's bus name and path) instead of making it a general D-Bus call wrapper, because nothing in these tests needs more than that.

There are edge cases to preserve. The parameters are a floating GVariant, so the helper has to pass it straight to g_dbus_connection_call_sync so that the call consumes it, and has to sink and release it itself if the connection fails first, since nothing else references it then. The helper also has to free the error on both failure paths and release the connection and the reply. The existing tests that use these functions already cover the behaviour.